When a skin is applied in the options editor, a preview appears: the alert popup drawn in the skin's colours. The options GUI test does not account for it today. It should wait for that popup, capture a screenshot of it, and close it with its "Ok" before checking the applied state. Otherwise the preview is never checked and may be left open over the screens that follow.

Today the skin step clicks "Appliquer" at (667, 198) and waits, with a 5000 ms timeout, until the sandbox's SkinPath setting reads "Nuit.drs". It then takes the "options-6-skin-applied" screenshot and reopens the options. Nothing in the test looks at the preview popup that applying a skin brings up. That popup probably still sits open while the "applied" screenshot is taken and while openOptions runs, so the screenshot would show the popup and reopening the options may fail.

After the setting check, I want to wait for a window whose title matches "^\{Dorvak\} - I L V A". That matches the alert popup's title, "{Dorvak} - I L V A  N E    Premium". I'll check that the wait found it, pause 300 ms so it finishes painting, and save "options-6-skin-preview". Then I click its Ok at (430, 174) and check that the window goes away, so the "applied" screenshot and openOptions see a clean screen. Matching on the title is sturdier than relying on the popup's position. The click point depends on the popup's 481×200 layout, so it still needs a check.